Block commands whose numbers fit in a double but not in a float still get through to drawing. For example, an arc whose start angle is 1e300 or a circle centred at x = 1e300 passes the finiteness check and then turns into infinity once narrowed for the arc primitive. Texts have similar gaps: a zero height is accepted, though it shows nothing and gives DXF no width factor, and the text angle is never checked. Such commands should draw nothing, in blocks and in standalone descriptions alike. The random-input test should also exercise well-formed commands with extreme numbers, not just character noise.

Today RysujLukBloku computes the centre, the scaled radius and the two angles in double, runs Skonczone on those doubles, and casts to float only when it calls RysujLukOdcinkami. So a value like 1e300 counts as finite, becomes infinity after the cast, and reaches the arc primitive. A circle probably takes the same arc path, which would explain why O(1e300,0,1) leaks too, though I still need to confirm that. UmiescTekst checks the placed position and the sizes but not t.k.Kat, and it accepts a zero height. DaSieNarysowac in the descriptions module also lets Sy == 0 through.

The fix I prefer is to narrow to float first and run the finiteness check on the values the primitive will actually receive. The other option is to clamp against float limits in double, but that repeats the conversion rule and can drift from it. For text, I will require a nonzero placed height and add the angle to the finiteness set. The descriptions path gets the same zero-height rule, so the two agree, and its test is extended and renamed so that a zero Sy skips the description.

In ZlaGeometriaNicNieRysuje I want three new cases: LUK(0,0,1,1e300,0), O(1e300,0,1) and T(0,0,'A',0,1,0). The current random test also has a weak spot. With i % 2, the index i % 4 is always 1 or 3, so only 'O' and 'T' ever get used as a prefix, and 'L' and 'P' never do. It also writes linia[0] and linia[1] even when the random string is shorter than two characters. I will split the iterations by i % 3: one branch keeps the pure noise, one sets the prefix only when the line has at least two characters, and one builds a well-formed line from a helper.

That helper needs to pick one of the five command shapes (L with colour and width, P, O, LUK, and T with width) and fill it with numbers taken from a fixed edge list. The list should include 0, ±1, 0.5, ±1e300, 1e-300, 1e39, ±400, and the malformed "2,5", which splits into two arguments and shifts the rest along. The existing assertions then have to hold on these inputs too: nothing non-finite reaches DXF, nothing hangs, and the preview and the extents stay sane. Because the seed is fixed, any failure can be reproduced.